The relay's reconnect behaviour can only be checked by running a real connection. Whether to connect again at once, wait, or stop after a session ends or a back-off wait ends is decided inside the connection loop alongside the network I/O. Nothing pins down the back-off growth, when it starts over, or how a pairing change or a gone sender affects it. I want these decisions to live apart from the I/O and be covered by fast, deterministic tests, so that later changes to the loop cannot quietly alter reconnect timing.

Today the relay test file covers the pure parts of the relay module: the message texts, the incoming reader, the send gate, the back-off and the duration text. The reconnect decisions are not among them. `SessionEnd` sits in the header under the connection section, and I take it that the loop in the connection code reacts to it directly, together with the timer and the pairing watch. So the only way to exercise "close, then wait longer each time" is to stand up a connection, which is slow and depends on timing.

In the header I am moving those decisions behind a small class, `ReconnectPolicy`. It is built from a base, a max and a long-connection threshold that defaults to `backoff_reset_after` (10 seconds). It answers `after_session(end, lasted, r)` and `after_wait(end)` with a `Reconnect` value of kind Stop, Now or After plus a delay. I am deliberately not handing it `Instant`s or a clock. The caller passes how long the attempt lasted as a `Duration` and passes the jitter draw `r` in. That keeps the policy free of I/O and lets a test fix the jitter at 0. `Reconnect` gets a defaulted `operator==` so it can be compared with `EXPECT_EQ`.

The test file then gets a table: each case is a named list of steps fed to one policy built with 1s base and 30s max. A step is either a session end with its duration or a wait end, each with the expected answer. A parameterized suite with the case name as the test name keeps the cases readable, and the step index goes into the failure message. With jitter 0 every delay is half the capped doubling. For a run of closes that gives 500ms, 1s, 2s, 4s, 8s, then 15s twice, so the cap holds. An elapsed wait answers Now and must not disturb the count, so the delays keep climbing across it.

The boundary for starting over needs care. An attempt of 9999ms does not reset, so the next delay is 1s. An attempt of exactly 10s does reset, so the next delay is 500ms. That makes the comparison "lasted or more", matching the header comment. After that reset, a 0s attempt continues from the restarted count and gives 1s. A `ReconnectNow` session answers Now and starts the back-off over, and so does a wait cut short by `PairingChanged`. In both cases the next close waits 500ms again. A `Stop` session and a `PairingGone` wait both answer Stop. A Stop right at the start leaves the count alone, so the next close still waits 500ms.

Elsewhere, the connection loop has to consult this policy instead of deciding inline, and the header now points to separate sources for messages, gate, policy and connection. The wiring in the loop still needs a look to make sure it draws `jitter()` once per close. It should also report an errored attempt as `Closed`, as the enum comment says, and measure `lasted` from the attempt's start.

The test file needs `<optional>` for the step fields and `<vector>` for the step lists. Case names must be valid test-name identifiers, so they are written in CamelCase. The file's header comment also gets updated to mention the reconnect policy.